When a user style is deleted from the main window, the list moves its selection, but the window shows the old style. The previews, the "Create..."/"Edit..." caption, the Delete button and what Save writes stay stale until something else forces an update. A freshly created style also looks built-in to the buttons until the next update. The three commands should also act only on the exact file they read, even if its name is not UTF-8 or something else has taken that name since. Otherwise a stale window, or a command that hits the wrong file, misleads the user or damages their files.

Today the deletion test, deleteKeepsTheSelectedIndex, asserts the stale behaviour as correct. After a click on btnDeleteStyle it expects no TStyleListBox::Change signal. It expects the caption to still read "Edit...", the Delete button to stay visible and image256 to equal the preview taken before. The index itself is kept, so the next style moves up into the same slot or the selection falls back one step. The window simply never refreshes for the item that is now selected. I want deletion to behave like a real selection change, so this test has to turn around and pin the opposite.

Hard-coding what each control should show is fragile, and it would miss the output of Save. I'd rather compare against a reference: what the window shows once the same style is selected afresh. I'll capture the button caption, whether Delete is shown, a copy of the image256 bitmap, and the PNG that Save writes. To get that file I pick the PNG entry in popupFormat and answer the modal QFileDialog from a zero-delay timer. After the deletion I select another index and then the new index again, and the two captures must be equal. When nothing is left selected, the reference is a new window opened on an empty styles folder. Each user style must look different, so I write each one with a distinct parameter. If they matched, a stale preview would still pass. I also add the case of deleting the only user style when a built-in one sits before it. There the selection lands on a built-in style, so both the caption and the Delete button must flip.

The same staleness shows up after Create in the editor tests. The new item is selected and tagged as the user's, but the buttons still show "Create..." until check64 is toggled. That expectation changes to "Edit..." at once, with the stored FileName recorded on the item. A Delete right afterwards must remove the file just written.

Then there is what sits at the style's name when a command runs. The planted-entries test covers links of several kinds, a dangling link, a FIFO, a folder, a file replaced by another and a file rewritten in place, and runs each against Create, Edit and Delete. Create must take the first free number. Edit must fail with "Unable to create file" plus the path, keep the editor open and leave the item's Kind alone. Delete must do nothing and show no message. Outside the new style's own file, nothing under the root may change. Since Edit's OK handler throws, Qt warns that the mouse release was not accepted, and the test has to ignore that warning. A second test covers a name with bytes that are not UTF-8. Editing it must rewrite that same entry, with no second file, and Delete must remove exactly that entry. I read that file through a raw descriptor, and list the folder with readdir rather than QDir, because QDir would not show every such name.

Comparing whole folders needs the snapshot helper that the lower-level folder-file tests already keep privately. It records path, type, and bytes or link target for each entry. I'll move it into a shared header, usable both from the gtest suite and from these Qt tests, and switch the existing callers to it. The callers that list a single level without recursion keep that option.

On the window side, deletion and creation probably have to run the same update path as a selection change. The commands also have to go through the helpers that check the file's identity against the one read. That still needs a look where the window calls them.